When screen capture goes through the desktop portal and the portal's back end has failed or is gone, recording is refused with the same message as when the user closes the chooser or the portal denies access. That tells the user they said no when no dialog was ever shown. A broken portal should be reported as a failure of its own, separate from a refusal, so the user can fix the desktop and not blame their own choice.

Right now `resultOf` maps D-Bus errors this way. No reply and timeouts go to one branch, missing services or methods and a disconnected bus go to `Unavailable`, and everything else falls to `Refused`. In `onResponse` any non-zero response other than 1 is also reported as `Refused`. The portal answers with response 2 when the request ended for another reason, which is what happens when its back end died and no chooser appeared. So a broken back end looks like a user refusal. I'll add a `Failed` result to the enum for "the portal answered but its service failed without asking the user". Response 2 maps to it, and so does any D-Bus error that isn't a timeout, a missing portal or clearly a denial. A real refusal still comes back as `Refused`. That means the portal's own `org.freedesktop.portal.Error.NotAllowed` name, which I check by name before the switch on type, and `QDBusError::AccessDenied`.

The status text in `onResponse` should say "cancelled" or "failed" instead of always "refused", so the debug log is accurate. Callers need a new case: the input stream's `onCastAnswer` should turn `Failed` into its own open error, presumably `ScreenCastFailed`, which needs a user message. A test should start a real portal, kill its back end, press Start, and check that the failure message arrives quickly and that nothing is recorded. The "refusing" mode should still produce the refusal message.